Presenting a frame on the OpenGL renderer is slow on software OpenGL drivers. Today EndFrame copies the back buffer to the window with a framebuffer blit, and the first blit on such drivers costs far more than a frame. A frame that is just a solid fill, such as the first one, also pays for a full window-sized copy. Presentation should be cheap in both cases. The window must still show the back buffer pixel for pixel and the right way up, including pixels that software wrote into the back buffer's memory after a fill.

EndFrame currently reads the drawable size. When the size is positive, it calls backBuffer->BindForDrawing(), which uploads pending memory changes. It then binds the back buffer's framebuffer for reading and the default framebuffer for drawing, and calls glBlitFramebuffer with the destination Y range reversed to turn the picture over. It uses GL_NEAREST at the same size and GL_LINEAR otherwise. On software drivers the first blit builds a shader pipeline of its own, and that is the expensive part. A back buffer that is only a fill still goes through the whole upload and blit.

I'm replacing the blit with a textured quad drawn through a copy program in the context, which is PresentTexture. Its vertices map the texture's last row to the window's bottom edge. It uses linear sampling only when the sizes differ, which matches the old filter choice. The context already draws quads for layers, so this reuses the vertex array and samplers and avoids the blit path entirely. Before that, I ask the surface through GetFillColor whether it is still exactly what its last OpenGL Fill made it. If it is, PresentColor clears the default framebuffer to that colour. GetTexture uploads pending software writes first, so writing into memory after a fill has to drop the fill state. If GetTexture returns 0, nothing is drawn and the window is still swapped.

The surface now makes its texture lazily, and HasTexture also counts a texture that is still due. Init and ResizeBackBuffer therefore call MakeTextureNow after Create, so that a back buffer that cannot get a texture and framebuffer fails right away instead of silently becoming memory-only. Init keeps releasing and returning true in that case. Resize returns true and leaves the old back buffer in place. GetFramebuffer is no longer used here.

A test should capture what the window holds at swap time by reading the default framebuffer and flipping the rows. It should compare that with CopyScreen in three cases: a plain fill, a fill followed by a single pixel written through a lock near the bottom, and a fill followed by drawing. Checking specific pixels pins down orientation and exact colour.